Several test fixtures each repeat the same loop to seed an event with photo candidates, pictures and database rows. Seeding candidates should be one call on the shared temporary test event, so the fixtures stop drifting apart and can safely ask for more photos than today.

Today each `Event` fixture, in at least two test files, does the same work by hand. It creates the photos directory and writes a small jpg per index with `testing::writePhoto`, coloured by `QColor::fromHsv(i * 50, 200, 200)`. It then inserts a row into `photo(xm, filename)` named "人i". The duplicated code is the reason for the change. There is also a latent bug: once `i * 50` passes 359 the hue is out of range for `fromHsv`, which probably produces a warning and an invalid colour. The default count of 6 stays in range, but counts above 8 would not.

I will move the loop into a `TempEvent` member, since it already owns `file()` and `exec()`. I will declare it in the header with a short comment on the naming and file layout. I will wrap the hue with `% 360` so any count yields valid colours. Adjacent indices still differ, although colours repeat after the hue wraps, so only nearby indices are guaranteed distinct. The implementation needs `QColor`, `QDir` and the photos support header. Both fixtures then call `addPhotoCandidates(photos)`. Existing tests should pass unchanged. A check with a count above 8 should confirm that the rows and files exist.